The stay-list window still uses numbered handler and widget names such as Form_Load, MSFlexGrid2_Click, Command2_Click, m_msFlexGrid2 and m_command2. They say nothing about what each does, which makes the window hard to read and maintain. The window should use descriptive names instead, matching the cleanup already under way in the other windows.

In this header, the stay-list window declares Form_Load, MSFlexGrid2_Click, Command2_Click and runSearch as plain private members. The widgets are m_msFlexGrid2 and m_command2. Nothing in those names says what they mean. The other windows (login, restore, data init, the stats windows, about) are being moved to intention-revealing names, and their click handlers go under private Q_SLOTS. I'll do the same here: Form_Load becomes loadList, the grid click becomes showChosen, the button handler becomes openSheet, and runSearch, which the pause timer fires, moves into the slots section. The members become m_list and m_printButton.

Because these handlers are renamed, any caller that invoked them directly needs a look. A test should drive the window through its widgets, for example clicking the button found by object name, the same way the login tests now do. The widgets' object names probably stay as they are, so findChild lookups keep working. The .cpp file also has to be updated for the new member and function names, including its connect calls.